Today `mark` embeds every copy at one fixed --alpha, whatever the photo. On flat or smooth pictures that strength can leave visible damage, a low PSNR or banding in gradients. The only way to prevent it is to pick a weaker alpha for the whole batch, which weakens the mark on photos that could take more. I want a per-copy quality floor, controlled with a new --min-psnr option. Alpha should be lowered only where a copy would otherwise fall below it. The output line for each copy should report the banding figure and any lowered alpha, and 0 should keep today's behaviour.

At present `writeCopy` calls `embedWatermark(*photo.picture, key, Depths::Any)` with the job's single alpha. It encodes and decodes the result to check the key is still found, writes the file, and returns a `Marked` holding only the PSNR and similarity. `markOne` prints those two figures, and nothing considers whether the copy looks acceptable. The cause is simply that alpha is global: one number has to suit every photo in the batch. That is why users either accept visible artefacts or under-mark their strong photos.

My plan is to treat --alpha as a ceiling and add --min-psnr. Its default and upper bound come from the strength module's `kDefaultMinPsnr` and `kMaxTargetPsnr`, declared through the option table's numeric range. The help text promises two things: a PSNR of at least DB, and banding of at most 4 levels. The search for an alpha that satisfies both belongs in the strength code, so `embed` can probably share it. Here I call `embedWithinFloor` with a `QualityFloor` kept on `Job`. It returns the embedded result, the alpha it settled on, whether it lowered alpha, and the banding figure. I considered searching alpha in this file by re-embedding in a loop, but that would duplicate logic and tie mark's output to a private heuristic.

When minPsnr is 0 or less I keep the old `embedWatermark` call exactly. That keeps "0 embeds at --alpha as it is" true, and banding stays unset, so the output line is unchanged. `Marked` therefore gains two optionals. `banding` is filled whenever the floor ran. `loweredAlpha` is filled only when the floor actually asked for less than --alpha. The lambda given to `withFile` fills them, so that errors from the photo are still attributed to it. `writeCopy` now builds `marked` up front and assigns psnr and similarity at the end, instead of returning a brace initializer.

Lowering alpha makes it more likely the key is lost after JPEG encoding. So the failure message should also suggest a lower --min-psnr, alongside a higher --quality or --alpha. While I'm here, the write result goes to `warnReplaced`, so replacing an earlier copy is reported the way other writes are. This is probably assuming `writeFileAtomic` returns something that helper takes, which I need to confirm. The output line in `markOne` grows with optional pieces, so I build it as a std::string from snprintf fragments. One 160-byte buffer with every field would be awkward, and the recipient name is appended directly rather than risking truncation of a long name.

The recorded settings string gains "; min-psnr=" so the catalogue shows under which floor a batch was made. The `Job` aggregate initializer needs an extra `{}` slot for the floor, placed before `again` so the later fields don't shift into the wrong members. The usage line and the long description should mention --min-psnr and that alpha may be lowered.

Tests should pin down several cases. With --min-psnr 0, the output and PSNR match the old behaviour, with no banding clause. On a photo that is fine at --alpha, the banding figure appears but no "alpha lowered" clause. On a flat photo where the floor bites, the line reports "alpha lowered from X to Y", with Y below X and the PSNR at or above the floor. The settings string carries min-psnr, and a value above `kMaxTargetPsnr` is rejected.